Every form creates its tooltip window in its constructor. That happens even for forms that never appear. Under Wine, that tooltip window is a separate top-level window, and making it costs about a tenth of what the main window costs. Loading a form should therefore not pay for a tooltip window until the form is actually shown. Nobody can hover over a control before that. Tooltip text set on controls before the first show must still work once the form appears. The latest text set for each control should win, and text cleared before the first show should give no tip.

Right now the FormPeer constructor calls CreateWindowExA with TOOLTIPS_CLASSA, owned by hwnd_, right after the registered messages are set up. SetToolTip and SetAreaToolTip each fill a TOOLINFOA and send TTM_DELTOOLA, then send TTM_ADDTOOLA if the text is non-empty. Both assume toolTip_ already exists. I want to create the tooltip window lazily, in Update where the form first becomes visible. That branch already sets shownOnce_, shows the window and brings it to the foreground. A guard on toolTip_ being null makes creation happen only once.

Once creation is deferred, tips set before the first show have nowhere to go. Controls commonly get their tooltip text during load, so I can't just drop those calls. I'll funnel both setters into one Tip helper. Each setter still builds its own TOOLINFOA: SetToolTip uses TTF_IDISHWND with the form as hwnd and the control handle as uId, and SetAreaToolTip uses the control as hwnd with an id and a rect. If toolTip_ exists, Tip copies the struct, points lpszText at the string, and does the delete-then-add exactly as before. If it doesn't exist, Tip keeps the tool in a pendingTips_ vector of TOOLINFOA/string pairs. It keeps the string itself, not the pointer, because the caller's string won't outlive the call. Before storing, it removes any pending entry with the same hwnd and uId, so the last text set for a tool wins. Empty text just removes the entry, which matches what TTM_DELTOOLA would have done. MakeToolTips creates the window, replays the pending entries through Tip, and clears the list. If creation fails, it returns early and leaves the list intact.

The header needs commctrl.h for TOOLINFOA, plus the three new members. The comment on toolTip_ should explain why creation is deferred. MakeToolTips uses backend_.Instance() in place of the constructor's backend parameter. That probably relies on WindowPeer holding the backend as backend_, which I should confirm. I should also check whether any other path reads toolTip_ before the first show and assumes it is non-null.

The test should load a form without showing it, then set text on one control. On another control it should set text and then clear it. Before Show, the lookup should return empty because there is no tooltip window yet. After Show and a pump, the first control should report the latest text and the cleared one should report nothing. The existing tooltip test covers registration once the form is already showing.